The settings table test suite has a test that hard-codes, for each category, the window it must belong to and its exact row count, plus a special case for DisableInventory. Every time a setting is added, moved or regrouped, this test breaks even though nothing is wrong. The suite should keep checking real invariants without pinning exact per-category counts and window pairings.

Right now everyCategoryHasItsWindowAndItsRows walks kSettings once per entry in a fixed table of eleven categories. It checks that every row in a category carries the expected Window, and that the category holds an exact number of rows: 13 for Physics, 66 for Bars, and so on. It also asserts that DisableInventory sits in Category::Inventory, with a comment that the main window writes it but the inventory window shows and resets it. That makes the test a snapshot of the table's current layout, not a rule. Any legitimate change to the settings table means editing these numbers by hand, and the change that goes with this probably reshapes categories or windows so those counts and pairings stop holding.

I'll delete the test outright rather than update the numbers, because updated numbers would just be a new snapshot that breaks again. The other tests stay: keysAndControlsAreUnique, and the check that the default texts' common section is covered once with equal initial values. Those still catch duplicate keys and missing or mismatched entries. I still need to check whether DisableInventory's special handling deserves its own focused check elsewhere.